The pattern window's class still carries the auto-play tick handler, so the stepping logic sits apart from the code that paints patterns. The window should only own its timers and label, with stepping kept beside the painting, while auto-play behaves exactly as before.

Today `PatternForm` declares `AutoPlay_Timer()` as a member, and the dispatcher test drives auto-play by calling `form.AutoPlay_Timer()`. That ties the form class to the sequence logic that `PaintPattern` already owns. I'll move the handler into the pattern module as a free `AutoPlay_Timer(PatternForm&)` next to `PaintPattern`. The form then needs no stepping code, only something like `stopTimers`. Because the form no longer holds the handler, the connection from its timers to their tick handlers has to move into the pattern module as well, through a function such as `ConnectPatternTimers`.

In `AutoPlayTickStepsAroundTheCycle`, the only edit is the call form. The expectations must stay unchanged. From step 67 a tick reaches step 68, which is black with the index back at 1. The next tick gives index 2 with `AutoPlay` still enabled. Once `AutoPlayOn` is `kFalse`, one more tick still steps to 3, and then the timer is disabled.